On the home screen several things are inert or inconsistent. Tapping the dots under the main paging view does nothing, and neither do the dots under the banner carousel. Tapping the special-price leg ticker only logs that the leg detail screen comes later. That screen now exists, and the ticker should open it for the leg currently showing. A stored or locally extended activity list can also produce more banners than a server reply would. Finally, the debug log of the home icon list writes the whole JSON array in one line. All of these should behave properly.

In buildLayout the main pageControl only follows the scroll view: pageChanged updates the indicator, but nothing goes the other way, so tapping a dot changes nothing. The controller probably already has pageValueChanged for this, and connecting the control's valueChanged signal to it is enough. The banner carousel has the same gap. initBannerLoopView creates bannerPageControl and styles and shows it, but never listens to it. I'll connect its valueChanged to bannerScrollView->setCurrentPage(page, true). I'll null-check bannerScrollView inside the lambda because initBannerLoopView rebuilds the carousel and the pointer may change or be cleared.

The banner count comes directly from foundListArray.size(). Replies are requested for one page of kActivitiesShown entries. A list restored from storage or appended to locally can exceed that, which produces extra banners and extra picture requests. Before computing n, I'll cut the array down to its first kActivitiesShown entries. Shorter lists stay as they are, and the existing n >= 2 branching still decides between a single image and the looping carousel.

tapTeJiaHangDuanView currently returns early on an empty runloopDataArray and otherwise only logs. I'll build the detail screen with VQScreenRoutes::create, passing the name "VQAdjustablePlaneDetailViewController" and the leg object, then push it through navigationController(). The personal screen uses the same route lookup for the order list, so screens stay decoupled from each other's headers. The edge case is which leg to pass. During a slide loopIndex already points to the incoming leg, and past the last leg it has to wrap to the first. I'll take loopIndex only when it is within 0..size-1 and fall back to 0 otherwise. If create returns null or there is no navigation controller, nothing should be pushed.

For the icon debug line, I'll switch from QJsonDocument::toJson(Compact) to platform::jsonLogPreview so large arrays don't flood the log. I should check that helper's truncation behaviour. Tests should cover these cases. Tapping a main or banner dot moves the matching scroll view. A stored list longer than kActivitiesShown yields exactly kActivitiesShown banners. Tapping the ticker pushes the detail controller with the leg at loopIndex, and with the first leg when loopIndex is out of range. An empty runloopDataArray pushes nothing.